The schedule list keeps its rows in step with the entries in a different way for each command. New appends a row, Edit re-sorts, Delete removes one, and a reread empties the list and refills it. After a change deep in a long list, the rows in view can jump. The selection can also land in the wrong place, and a row could briefly point at an entry that no longer exists. Every command should leave the rows matching the entry list in display order. The entry the command worked on should be selected and in view. A change that moves no row should not scroll the list.

Each command updates the rows itself today. OnNewEntry inserts a row at the end with InsertEntryRow. OnEditEntry saves first, then calls SortRows and Repaint. FillList turns off redraw, inserts every entry, fits the column and selects row 0. RefillList deletes all items before calling FillList. Because every path patches the control differently, nothing guarantees that the rows end up as the entry list in order. Nothing keeps the scroll position either, and the save in Edit runs before the rows have followed. ArmMarkTimer also finds its list through the owner of row 0, which only works when there is a row.

I'll funnel every change through one ListViewEx::Follow. It remembers the StorageList as model, records LVM_GETTOPINDEX, and deletes all items with redraw off. It reinserts the entries, marking `selected`, then restores redraw and fits the column. If top was above zero, it ensures the last row is visible and then the old top row, so the old top comes back to the top. Emptying the control may have jumped it back to the start. It sorts after that, and if nothing is selected it falls back to `fallbackRow`, clamped to the rows that remain. Patching rows one at a time per command is what drifted in the first place, so rebuilding every time is simpler to keep correct. Batching redraw keeps large lists fast.

In the commands, ShowAndSave follows first and saves second. That way a failed-save box sits over the current list and no row refers to a removed entry. FillList becomes a single Follow with no selected entry and row 0 as the fallback, and RereadEntries calls it directly. Delete can guard on SelectedEntry. ArmMarkTimer should read the model, and DestroyListView should clear it. Edge cases are an empty list, fallbackRow past the end after a delete, and a selected entry that has moved after an edit.

A test should start with twenty entries and select row 15, so the list has scrolled. It should run toggle, edit, delete with a confirming answer, and new. After each one, check that the row count equals the entry count, that every row is a valid entry, and that the rows are ordered by Compare. The selected row should be the worked entry, or the next entry after a delete, or the new last entry. It should lie inside the visible page. For toggle and delete, the top index should be unchanged. A refresh should also have been signalled.